Four skill test suites (strike, summon, start and missile) each repeat the same long block in their "each entry is reached through the installed table and pops its two values" test. The block reads the table word, checks that it points at the built function, and calls it through the registers with a null game and then a null unit. It then expects a return of 0, eight bytes popped, the callee-saved registers kept, no host calls, and unchanged unit flags. The copies have already started to drift. Each suite should run the same checks from one place so they stay in step.

In the strike test the loop over kBuilt reads the entry with TableWord and asserts that it equals HostWord of built.function. It then runs two cases: a null game with caster_, and world().game() with a null caster. Each case clears calls, saves caster_->flags and builds sim::Regs with sentinel values in eax, ebx, esi, edi and ebp, with the game and caster in ecx and edx. It calls through sim::CallWithRegisters with kSkill and kLevel and checks eax == 0, bytesRemoved == 8, the four callee-saved registers unchanged, an empty callOrder and untouched flags. The summon and start suites carry the same block. The missile suite's copy has already changed form: it uses testing::kSentinelRegs and testing::ExpectCalleeSavedKept with StackCheck::Unchecked. That drift is the reason to pull it out.

I'll write one shared checker under tests/morvane/skills, named ExpectInstalledServerEntryRefusesNulls. It takes the world, the table base, the index, the function pointer, the unit, the skill and the level. Passing the table base handles both the do table and the start table. Passing the level handles strike's kLevel and the others' 3. The checks for a "skill without its record" stay in each suite, since their skill numbers and the entries they skip differ. The start suite also checks that Log(unit_) is empty. That check is specific to the start suite, so it moves out of the loop and runs once after the helper. It then runs only after the null-unit case, not after both.

The helper must keep the ASSERT semantics on the table word. The skill checks after the helper call in each suite still run, so a failed word check inside the helper probably has to be caught, or at least visible, in the caller. The summon and missile suites still declare a local `table`, which may now be unused and probably needs a look. Each case must still report built.index in its failure messages.